The edit dialog still writes repeated tasks straight into the store and calls back to sort it and to log completions. For a task hidden by the filter, this produces a duplicate row. The dialog should only report what was asked for, and one place should apply every task change.

Today appendStoreTask in this file appends a row to the store table. Its key comes from makeStoreKey(date, kFirstSequence), and the task's Time, Category, What, Done and Alarm are copied into the row. The edit dialog's repeat entries use it through its store reference, then call sortStore. TfrmMain works around the result, for example by reading the day back so a filtered-out repeat isn't duplicated. Since the dialog now returns an edit result (accepted, completed, rescheduled or repeated) and the caller hands it to the task book, nothing needs a loose store-append helper any more. I'm removing it rather than keeping it beside the book, because two writers to the store are exactly what caused the inconsistency.

With the helper gone, its test has to go too: the one checking that a stored task gets sequence 100 and sorts between neighbours. The same goes for the removeRepeats half of the deletion test. The countRepeats check stays as the reference that the book's indexed count is compared against. The first-sequence key and sort placement should still be pinned down, probably through the task book's repeat handling. Any remaining callers of appendStoreTask or removeRepeats still need a look.